Pasting currently clears whatever the user had selected and selects the pasted copies instead. Paste should only add the copies to the page and leave the existing selection alone, so that the user's choice of objects is not taken away by a paste.

In the paste branch of SelectionAction, the code snapshots m_objects before reading the clipboard. A choosePasted lambda then hooks all objects, clears the handle's selection, adds every object not in the snapshot, invalidates, and stamps m_lastPasteTick. This runs both on success and in the catch before rethrowing. The selection change is what I want gone. The hooking and the tick stamp still have to happen on both paths. The tick is probably read elsewhere to treat clicks just after a paste specially, so I keep it. With no selection work left, I drop the snapshot and the lambda and call HookAllObjects and set m_lastPasteTick directly in each path. Objects read before an error still join the DocumentChange step as before.

The tests have to change too. A paste lands 15 pixels right of and below the original, and the original's selection frame now still covers the copy's centre. A click at the copy's centre would hit that frame. The tests should click near the copy's lower-right corner instead. They should confirm that a right-click there chooses only the pasted copy, and that Clone from that spot clones the copy rather than the original.